Filling polygons through the coverage rasteriser spends too much time per pixel on the insides of shapes of modest size. Today a row's stretch of one coverage is handed over whole, to be blended at a single alpha, only when it is at least 64 pixels long. Anything shorter goes through the per-pixel coverage blend, even though it all takes one value. On top of that, each row and run reaches the fill through type-erased callbacks thousands of times a frame. Small and medium shapes should fill faster, with the documented minimum run length lowered to match.

The public forEachCoveredRow comes in two forms. The plain one forwards to the run-taking one with a null CoveredRun. The run-taking form walks the bands and reads each row's running sums into coverages. When a stretch of one coverage reaches `to - position >= 64` and `run` is set, it flushes what is pending and calls `run(y, x0 + position, to - position, c)`. Otherwise the stretch joins the coverage buffer that `row` later blends pixel by pixel. fillCovered builds a CoveredRun for the whole runs and a lambda for rows, and passes both to the public function. So every row and every whole run goes through a std::function call, and a run of, say, 40 pixels of full coverage is still blended with blendCovered, one coverage byte per pixel.

There are two costs, and I want to cut both. The threshold of 64 was chosen to pay for a call of its own. But blending at one alpha with blendRow handles four pixels at a time and skips the coverage lookup, so it wins well before 64 pixels. I'll drop the threshold to 16 and give it a name, wholeRun, with a comment saying why shorter runs stay blended with their neighbours. The other cost is the std::function indirection. Rather than changing the public signature, which callers and tests rely on, I'll move the body into a template, coveredRows, in the anonymous namespace. It takes the row and run callables by their own types, plus a `runs` flag that replaces the old `run &&` test. Lowering the threshold means more calls to `run`, which makes the indirection matter more, so the two changes belong together.

The public overloads become thin wrappers. The plain one passes a no-op lambda with `runs` false, so the run path is never taken. The run-taking one passes the CoveredRun and `bool(run)`, so a null std::function still behaves as before. fillCovered stops going through the public entry point and calls coveredRows directly with its `whole` and `row` lambdas held as `auto`, with `runs` true. The bodies of those lambdas stay the same. Only their types change, so the compiler can inline them.

For edge cases, a run of exactly 16 now comes whole, since the comparison stays `>=`. Anything from 16 to 63 pixels that used to reach `row` now reaches `run`. Callers of the run-taking overload will see more and shorter whole runs, and those pixels are missing from `row`'s coverage spans. A caller that assumed runs were at least 64 long, or that merged them, needs a look. The `flush()` before each run still keeps pending coverage ahead of it in order, so the ordering within a row holds. The early `area.isEmpty()` return moves into the template unchanged. Because the closing of the anonymous namespace moves below the template, the public overloads have to be defined after it.

Elsewhere, the header's comment on CoveredRun says "each long run". I'll make it state 16 pixels or more, since callers can rely on it. The file's opening outline should list coveredRows alongside forEachCoveredRow.

The existing test LongRunsOfOneCoverageComeWhole checks `count >= 64` in its run callback, and that drops to 16. It should still check that the box's interior rows come as runs of coverage 255 and that row and run together cover every pixel exactly once. A check that a run of exactly 16 comes whole while 15 does not would pin the bound down, if the shapes allow it cleanly.